A bridge address can name only one device emulator over TCP, so a test rig with several emulators cannot be driven in one run, for example to try `--all` across several boards. A comma-separated list such as `tcp://A,tcp://B` should give one bridge per address, in the order given. The count should be capped at the same limit that applies to simulated bridges, and a bad entry should fail with a clear error. Also, when several simulated bridges are created, each one should report a distinct location so users can tell them apart.

Right now `CreateBridgeLibrary` treats any address that starts with `tcp://` as a single endpoint and parses all of it as one TCP address. A list of emulators therefore can't be expressed. `SimBridges` already builds a `MultiBridgeLibrary` from several members, and `SimFileBridges` does the same for a list. That gives me the pattern to follow. Separately, the sim members that `SimBridges` creates are all identical, and `SimBridgeLibrary` now reports a location of `sim#N` unless it is backed by a file. So I give each one its index through `SetNumber(i)` while building the list.

For TCP I split on ",tcp://" and not on a bare comma, so a comma elsewhere in an entry doesn't cut it apart. Each piece goes back through `CreateBridgeLibrary`. A piece never contains ",tcp://", so it takes the single-address path and can't recurse again, and I reuse its parsing and error text. After each split I advance by one past the comma, so the next piece starts at its own `tcp://`. If any member fails, its error is returned unchanged. After each push I check the count: once it goes above `kMaxSimBridges` I report that there are too many device emulators and quote the whole list. I only take the list path when the address starts with `tcp://` and also contains ",tcp://". A trailing comma or a mixed list like `tcp://A,sim` stays on the single-address path, where the parser should probably reject it.

Tests should cover several things. A two-address list should give two bridges in order. A list one entry over `kMaxSimBridges` should produce the limit error. A malformed second entry should surface the single-address error. Several sim bridges should report `sim#0`, `sim#1` and so on as their locations.